When a text is edited again while its diagnostics are still being computed, the stale run keeps going through every analysis, and its result is then thrown away. That wasted work holds back the run for the newer text. Stale runs should stop early.

Right now `collect_diagnostics` runs every producer in `PRODUCERS` back to back over the parsed program. In `Backend::publish_parse_and_lint`, the only staleness check is `gate_.publish_if_current`, and it runs after all analyses are done. On a large text a superseded run keeps a worker busy for nothing. I'll give `collect_diagnostics` a `std::function<bool()>` predicate and check it before each producer, breaking out with whatever has been collected so far. The check sits between analyses, not inside them, so I don't have to touch each producer. The parse-error path returns before the loop and never needs the check. The parameter gets a default that always answers true, so other callers keep the full list, and the header needs `<functional>`.

The backend passes `[&] { return gate_.is_current(uri, ticket); }`. A partial list is never published, because `publish_if_current` still guards the result with the same ticket. The header comment should say that the result can be partial. For tests, I want a predicate that turns false after N calls to give exactly the findings of the first N producers, one that is false from the start to give an empty list for a valid program, and the default to give unchanged output.